A single client that floods the game server with packets can take up as much of its handling as it likes. The server should cut each client down to a fixed rate and count what it drops. The flooding client should stay connected and keep racing, so that one noisy peer cannot crowd out the rest.

Today the server probably handles every datagram from a known client address as it arrives, so a client resending the same reliable ack thousands of times gets all of them processed. I want a per-client token bucket, checked when a packet is delivered, that drops anything over the client's rate. Each drop should show in a `limited` counter on the server's view counts, where tests and operators can read it. Dropping only the excess is better than disconnecting the client. A burst from a player with a bad link should not kick them out, and the slot and cookie stay valid either way.

The test should join two clients until client a reaches state 11. It should then push 2000 copies of a reliable ack from a. At least 1000 of those should be limited and fewer than 2000, so the burst allowance passes some through. After three more ticks, a should still be in state 11 and the server should still hold 2 clients.